Saving through a user's file helper is spread over the save code, which reaches into the helper's internals and re-walks paths on its own. The save module follows dangling links itself to find where a new file lands. The replace module makes its new file relative to the folder either locally or through the helper, choosing between them itself. Undoing a cut asks the helper to keep a note. I want the platform file layer to own all of this: one way to open a file's folder by the road its opens take and to make, rename and remove files in it. An open through a helper should also give this process its own handle on the same file, so failures and undos no longer depend on the helper behaving.

Today the platform file header offers plain path calls such as u_open and u_rename, plus u_guard_cut. That call, for a helper descriptor, asks the helper to note what an ending undo should cut the file back to, and returns the helper's process. Everything else about the helper's road sits in the stream modules. The replace code holds a raw folder descriptor, a name and a helper flag in FILE_REPLACE, and builds full paths with in_folder. The save code includes file_road.h and ufr.h directly. It walks dangling links with its own loop, bounded by kLinkHops at 40, and makes its file either here or through the helper. So two modules each carry their own copy of the road logic, and the undo depends on the helper honouring a note.

I plan to move that logic behind the header. U_DIR is a folder opened by the road of a path. It holds this process's O_PATH descriptor, the helper's descriptor when a helper makes the calls, the helper's user, the file's name, and a link flag. The flag covers a last step that the helper follows, or an object under /proc, where no entry of the folder names the file. u_dir_open takes follow_last so that a last link is followed the way an open follows it, a missing target included; that replaces missing_target. Its errors are the walk's own, plus EISDIR for a path that names no entry. u_dir_openat, u_dir_rename, u_dir_unlink and u_dir_close then cover everything the replace and save code do in the folder. In renamable, the owner becomes d.owner on a helper road and u_geteuid() otherwise, and a link folder is refused before any fstatat.

For opens I add U_OPENED and u_open_as. Besides the descriptor, an open reports the status it found, so the caller saves a second look, and for a helper descriptor it reports the helper's own descriptor passed across. I replace u_guard_cut with three calls. u_pass gives a local descriptor of the helper's file, checked to be the same file; it fails with EBADF when no helper serves fd and EIO when the helper is lost or passes another file. u_helper_of exposes the pid and control socket. u_end_helper sends SIGKILL even to a stopped helper, so no request in flight lands afterwards. An undo can then end the helper and cut the file itself through the passed descriptor, instead of trusting the helper's note. I prefer this to extending the note mechanism because it leaves nothing to a process that may already be gone.

One edge case is removal. If the helper is lost, u_dir_unlink removes the file here, but only when the helper's user could have removed it, following remove_temp_file in save_guard.h. In the save module, open_save_file swaps the passed descriptor out to the caller only on road 1, and closes it otherwise so it does not leak.

Other code has to follow. Every caller of u_guard_cut, probably in save_guard and the save module, must move to the new calls. FILE_REPLACE's folder fields become a U_DIR. s_open_file_as must exist in the stream layer. The ufr side needs ufr_pass_fd, ufr_helper_of and ufr_end_helper. The header now includes sys/stat.h for the stat it embeds.

Tests should pin down several things. u_dir_open on a dangling link with follow_last should yield the target's folder and missing name. A /proc path should set link, and renamable should then refuse it. u_pass should fail with EBADF on a local descriptor. After u_end_helper, a pending request should fail as lost and never take effect. A removal through a lost helper should happen only when that user had the right to remove the file.